Several test files each define their own fake mail client that records messages instead of opening a real mail program. There is PostaRegistrata in the document printing tests and the invoice tests, PostaEditore in the editor tests, and RecordingMailClient in the mail tests. They are nearly identical but drift apart in names and features: only one of them notes whether the PDF attachment existed on disk when the message was sent. I want one shared recording mail client that every test uses, so a fix or a new check lands everywhere at once. These test files should also follow the project's narrower line-width formatting.

In the document printing tests, an anonymous-namespace class PostaRegistrata derives from platform::MailClient. Its send appends the message to a public inviati list and returns 0. The email test reads inviati to check recipient, subject, body and attachment path. The invoice tests carry a copy of the same class. The editor tests have it again under the name PostaEditore. The mail tests have a richer RecordingMailClient with private lists, accessors and a per-message flag recording QFileInfo::exists on the attachment. Four copies of one idea is the problem. Only the mail tests can assert that the PDF was written before the client opened, and any change to the fake has to be made by hand in each file.

I'll move the fake into a support header next to PdfText and ScriptedDialogs. Each test file then includes support/PostaRegistrata.h and drops its local class. I keep the name PostaRegistrata and the public inviati list because two of the four call sites already use both, so the printing and invoice tests need only the include. The editor tests change PostaEditore to PostaRegistrata, and apart from rewrapping nothing else there changes. The mail tests move from sent() to inviati, and from attachmentExisted(i) to a public allegatoPresente list read with value(i). That keeps the out-of-range behaviour the old accessor had, a false instead of a crash. I could have promoted RecordingMailClient with its accessors instead, but that would force renames in three files rather than two. A plain struct-like recorder is enough for test code.

The shared class has to record the attachment-existence flag for every message, not just in the mail tests. That costs nothing for the others, because they never read it. RecordingMailClient also took a constructor argument for the return code. I need to check whether any mail test relies on a non-zero result, and make sure the shared class still offers that before I delete the old one. Otherwise those cases would silently start succeeding.

While I'm in these files I'm also bringing them to the narrower column limit. That means rewrapping the long ASSERT_TRUE and EXPECT_TRUE calls, the SQL string literals, the initializer lists in fattura() and the ticked-taxes test, the loops over literal arrays, and the streamed failure messages. None of this changes behaviour. One long literal in the zero-price test gets split into adjacent string pieces, "controllo " and "delle ". Adjacent literals concatenate, so the description text the layout test measures stays identical. That matters, because that test checks how far the long row grows.

I also need to watch the leftover doc comment. In the printing tests, "Takes the message instead of opening a mail client." sits above the removed class. If I leave it, it ends up attached to logoPng, so I should move it onto the shared header. The invoice test has a similar comment, "Keeps the message instead of opening a mail client.", which would end up directly above the credit-note comment.

For verification, the existing tests are the pin. The printing email test must still see exactly one message with the customer's address, the "Invio Preventivo 15 del 05-03-2013" subject and the attachment under cartellaTemp(). The mail test's "the PDF must be written before the client opens" check must pass through allegatoPresente. The editor F11 test must still find one entry in inviati. If the whole suite builds with no local fake left and these pass unchanged, the consolidation is correct.